The manual configuration dialog currently edits the live connection config directly, so cancelling it does nothing to the connection, and accepting it only signals that the config was accepted. The connection should get the dialog's choices when OK is pressed and should be told explicitly when the dialog is cancelled.

Right now FrmManualConfig is built with a reference to context_.connection.config, so the dialog writes straight into connection state. On accept, ManualConfigAccepted calls ConfigurationAccepted() with no arguments. Rejecting the dialog is not connected to anything, so the connection never learns that the user backed out. It may also be left with half-edited values. I want the dialog to own its own choices and not touch the connection. On accept, the main window passes frmManualConfig->choices() to connection.OKButton_Click. On reject, a new connect on QDialog::rejected calls connection.CancelButton_Click().

This keeps the dialog a plain view and puts the decision in the connection object. Other files have to follow: the FrmManualConfig constructor drops the config parameter and gains choices(), and the connection gains OKButton_Click and CancelButton_Click in place of ConfigurationAccepted. Probably the dialog also needs to be seeded from the current config each time it is shown; that still needs a look in ShowManualConfig. Tests should check that cancel leaves the config unchanged and that OK applies exactly the chosen values.